Reader access by numeric position should go away from the token API. Today callers count readers, fetch a name by index, or open by index. Each of these calls lists the readers again, so an index taken from one call can point at a different reader in the next if the PC/SC list changes in between. Callers should work with reader names from a single listing and open a reader by name. The device rig test then has to find the simulated card's reader without walking indices.

Right now ZrSCard::GetAmount, GetReaderName and Open each call ListAllReaders on their own and use that fresh vector. Open(index) ends up calling OpenReader(names[index]) anyway. An out-of-range index returns SCARD_E_NO_SMARTCARD. The Media interface declares these three calls, MediaZrSC and ZrPlinqToken pass them through, and the token already has ListReaders and OpenReader beside them. The rig test's OpenRigReader helper shows the problem. It counts readers, fetches names one index at a time and then opens by index. That is a separate listing for every call, which could disagree, and it falls back to a local kNoSmartCard constant when nothing matches.

I'd rather remove the index trio from every layer than keep it as a wrapper over one listing. OpenReader with a name already does the real work, and ListReaders already returns the whole ordered list from one call. Keeping index-based calls just invites the same mistake. Removing them means deleting the pure virtuals in Media, the MediaZrSC overrides, the ZrSCard methods and the ZrPlinqToken forwarders. Comments that mention "Open" in Reopen, the MediaZrSC constructor and the ZrSCard handle note should now say OpenReader. Other callers may still use the old calls, and they probably need a look too.

In the rig test, OpenRigReader becomes a single OpenReader call with rig->ReaderName(0), and kNoSmartCard is no longer used. The test that checked index bounds should now check two things instead. ListReaders must include the rig's reader. An unknown name must fail with SCARD_E_UNKNOWN_READER, and I use a separate token for that so the fixture's token stays clean. The no-service test should check three things. ListReaders returns the context failure. It clears a stale vector. OpenReader returns that same code.